When a PDB listing reports damage found inside a stream, such as a symbol record whose length runs past the end, the "file offset" it prints is really the offset within the stream. That offset cannot be found in the file with a hex viewer. Reports should give the true position in the file.

Today `report` prints whatever offset it is handed as "at file offset". The codeview readers (`listSymbols`, `listSubsections`, `listTypes`) get a View of a stream's bytes and know only offsets within that stream. A PDB stream is scattered across blocks, so the number they report is not a file position. `StreamSource` already maps stream offsets to file offsets through `fileOffset`. I would rather not thread that mapping through every codeview reader's signature. Instead I will let `Output` carry an optional offset map, set by an RAII scope around each stream listing, so `report` translates the offset there. Scopes nest by restoring the outer map. When the block is missing or lies outside the file, the report says it is a stream offset instead of inventing a file offset.

The test corrupts the length of the S_OBJNAME record at offset 4 of stream 6. It then checks that the message carries that byte's file offset, `streamAt[6] + 4`, and not the stream offset.